Reading a large FBX file is slower than it should be because the parser spends its time on per-value and per-record bookkeeping. Each property it reads goes through a temporary, and records grow their lists step by step. Reading should get cheaper without changing the tree it produces.

Today the parser gets each scalar or string property from a builder such as Property::from... or makeBoolByte, which returns a Property by value. That value is then pushed into the node's properties list. Across the thousands of small values in a file, each one costs a construct-then-move. The `PropertyAccess` struct already has friend-level access to m_type, m_scalar and m_string. So I am adding appendInteger, appendReal and appendText. Each one emplaces a default Property at the end of the list and fills it in where it sits. Integers cover every scalar integer type and also Bool, which stores its byte. Reals cover Float and Double, and text covers String and Raw. A Bool byte such as 'Y' then still passes through unchanged.

The binary and ASCII readers both need to switch to these appends. The reader's own changes, the node pool and the scratch lists, go alongside this. A test should confirm that a round trip gives back the same tree. It should also check that records kept past the document's lifetime, or deleted on another thread, are freed correctly.